On the company detail form, the fiscal and bookkeeping options do not act like switches. The fields behind the Fundersul payable title, register 1601, the C197/D197 ICMS-differential choice, the E110 DIFAL adjustment, the CAT 66/2018 codes, the presumed-credit methods and the cumulative-regime adjustment code do not follow their check box or radio group. Opening a company does not bring them into line, and the nested tab pages open wherever they were left. Each dependent field should be enabled only while its switch is on, and this should hold again every time the form opens. The row should be changed only while it is being edited or inserted, so that browsing a company never alters data. The disabled proxy fields should also get the same background colour as other disabled controls.

Today the constructor wires only two switches. DBCheckBox2 ("Utiliza Proxy") and dbCheckServidorAutenticado each use a bare QCheckBox::toggled connection. The rest of the fiscal page's options have no rule attached, so their dependent controls stay in whatever state the layout gave them. DBCheckBox2Click works out for itself whether the company is being edited: it takes the box's data source, gets its data set, and checks for DataSetState::Edit or Insert before clearing PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA. That check would have to be copied into every new rule. Copying it a dozen times is how the rules would drift apart, so I want the decision made once.

So the proxy box moves onto onCheckBoxChange from framework/CheckBoxRule.h. That helper hands the handler both the checked state and an editing flag. DBCheckBox2Click(bool checked, bool editing) then reduces to showing the controls and, only when the box is unchecked while editing, clearing the three columns. The same shape is declared for cbxUtilizarMetodosClick, cbxLancaAutomaticoClick, CkB_GeraAjusteDifalE110Click and gerarTituloPagarClick. A new setUpFiscalRules, called from the constructor after setUpFiscalControls, hangs those rules on their controls. That keeps the wiring beside the other setUp steps rather than spreading it through the constructor.

showProxyControls currently copies the widget's palette and swaps the Base colour between the form's Base and Window. I am replacing that with paintBackground from framework/ControlColours.h, using SystemColour::Window when the field is on and SystemColour::Menu when it is off. That way the proxy edits are painted the same way as whatever else uses that helper, instead of through a one-off palette edit. The setEnabled call stays as it is.

FormShow has to bring every rule into line with the loaded row, because toggled signals will not fire for a value that is already set. After the parent FormShow it selects the pages by widget rather than by index: TabSheet_Dados on PageControl1, TabSheet_NovaGia on the fiscal control and TabSheet_Contabilidade on the accounting/fiscal one. That way a reordered layout does not open the wrong sheet. It then applies the proxy and authenticated-server state, followed by showFundersulPage, rdgIncidenciaTributariaClick for the current item index, showDifferentialChoices, both method groups, ckb_beneficioFiscalClick, register 1601, the E110 options and HabilitaCamposPortariaCAT66. It also points PageControl_EFD at TabSheet_Registro1601.

One edge case matters here. These show-time calls must never write to the row. That is why each click handler takes an editing flag, and why the public habilitaCampos/Habilita functions write to the company row only while it is being edited or inserted. The C197/D197 choice is documented as kept when disabled, so it must not be cleared. The CAT 66 codes depend on two separate boxes, so that function reads both rather than taking a single state.

The test that walks each bound column to its page and edits it now has to turn the switch on first. Otherwise the control is disabled and the edit does nothing. It keeps a map from each dependent column to its switch column: the Fundersul title fields to GERAR_TITULO_PAGAR_FUNDERSUL, the 1601 movements to GERAR_REGISTRO_1601, the differential choices to GERAR_REGISTRO_C197 and _D197, the four E110 options to GERA_AJUSTE_DIFAL_E110, and the CAT 66 codes to their own C197/D197 flags. The test sets the switch to "1" before writing the column. Beyond that, a test should check two things: that unchecking the proxy while browsing leaves the three columns intact, and that doing so while editing clears them.